Rendering a PDF today loads poppler into our own process and draws the first page at its natural size, one pixel per point. That has two problems. A hostile or merely huge PDF, such as deeply nested forms or inflating images, can run forever or eat memory, and poppler cannot be interrupted from inside our process, so one file can stall or sink the whole request. The page is also blurry when shown larger or on a high-density display. PDF rendering should honour the request's deadline and a memory bound, and should draw the page sharp at the size and scale it is actually shown at.

Right now the header declares `imageOfPDFFile(path)` and a module entry point, `PDFRenderFunction`. The implementation finds the engine library beside ours with `dladdr`, `dlopen`s it once and calls `VistrelPDFRenderFirstPage`. That call renders the first page into an ARGB32 cairo surface, keeping it within `maximumRenderPixels` and `maximumRenderDimension`, and reports the page size in points. Everything runs on the caller's thread in the caller's address space. Once poppler starts on a PDF whose form XObjects fan out as 2^depth fills, nothing stops it: no deadline check reaches inside, and its allocations count against us. The other problem is that the only size it knows is the natural one, so a page shown at twice the size or on a scale-2 display gets stretched from a 1:1 bitmap.

I'm moving the engine into a child process, an executable beside this library at `VISTREL_PDF_ENGINE_NAME`, and running it through the ChildProcess helper with the request's deadline and a memory limit. Killing a process is the only reliable way to stop poppler. Putting checks into poppler, or giving it a thread that we then abandon, would not give the memory back and would not stop a runaway draw. The in-library side opens the file itself (`O_RDONLY | O_CLOEXEC | O_NONBLOCK`), refuses anything that isn't a regular file, and hands the descriptor to the child as its stdin. It passes the box width, height and scale as arguments. It also passes the whole environment on, so fontconfig still finds its caches through HOME and the XDG variables. The child writes a text header, `VSPDF1` followed by the page width and height in points and the pixel width and height, then the rows of premultiplied ARGB. That header format becomes the only new shared constant. The dlopen function pointer type and its symbol-name constant go away.

Both sides need to agree on the pixel size, so I'm moving the sizing into an inline `renderPixelSize` in the header. It fits the page into the box with the same aspect-kept enlarge-or-shrink as previews. Like the preview fit, it computes the widthScale and heightScale ratios in float, takes the min in double, and skips the fit when the box already equals the page. Then it multiplies by the scale and rounds, with a floor of one pixel. Finally it shrinks by the smallest of the dimension and pixel-count limits, flooring the result but never below 1. A zero box means natural size, and a non-positive scale falls back to 1. This is the edge I want tested, because a mismatch of one pixel between the child and the parent should make the parent reject the output.

On the image side, the returned image keeps the page size in points but remembers its file, so it can be drawn again at another size. `Image::renderedSurface` now takes a scale. Anything that paints into the image, `draw` and `fill`, drops the vector renderer, since the pixels no longer match the file.

For tests, I want a generated PDF of nested forms deep enough that no renderer finishes. It has to come back null within the deadline instead of hanging. A normal cairo-made PDF should render at the requested box and scale, with the image still sized in points. The child-process plumbing itself should be exercised with `/bin/sh` scripts that overrun the deadline or the memory limit. The GIF, JPEG and PostScript decoders should also be covered by the same budget test file.